When a benchmark drives a download through the document rather than through the engine helper alone, it has no way to learn whether the run succeeded. The document should keep the outcome of the last finished run, zero for success, so callers can read it afterwards and report failures.

Today VellicorDocument exposes isBusy() and totalURLs(), but the error code handed to wgetFinished(helper, error) is lost once the helper stops and endRun() runs. The comparison harness calls RunEngine directly, so it never needed that code. I want benchmarks to be able to go through more of the document path by supplying their own runEngine callable on PlainWgetComparison, which defaults to RunEngine. Such a runner has to wait until the document is no longer busy and then tell whether the run failed, and nothing currently answers the second part.

The simplest fix is an int32_t _lastRunResult member, initialised to 0, plus a const accessor. I set it at the top of wgetFinished, before stop() and endRun(), so anything that endRun triggers already sees the new value. I do not reset it when a run starts. It means "the last run that ended", so while a run is going it still holds the previous result. A test should check that the value is 0 before any run, and that it takes the error of the latest run that finished, including a success that follows a failure.